The paging scroll view works out for itself how a drag moves the content and where it comes to rest after release: nearest page, the next page on a flick, or a clamped offset when paging is off. Other scrolling views, such as the picker, repeat similar rules with their own code. The goal is one consistent behaviour for overscroll and settling across these views, with the paging view behaving exactly as it does now.

Today dragBy subtracts the finger's movement from m_offset. If m_bounces is off, it clamps the result to 0..maximumOffset(); otherwise it lets the offset run past either end one for one. settle handles two cases. When paging is off or width() is not positive, it animates to the clamped offset. Otherwise it divides by width() and takes the round, ceil or floor of the page count, chosen by comparing velocity with kFlickVelocity. The picker has its own clamp and lround with a rubber band. I want both to use the shared ScrollPhysics. PagingScrollView gets a physics() helper that sets the bounds to 0..maximumOffset(), passes m_bounces through, and uses a rubber band of 1, so that past either end the content still follows the finger fully. dragBy then becomes physics().dragged(m_offset, dx).

Settling needs care on two points. First, velocity here is the finger's speed, which is the opposite of the offset's. The old code went to ceil when velocity < -kFlickVelocity, so I negate velocity before passing it to stopFor. Second, I pass width() as the step when paging and 0 otherwise. This only matches the old fallback if stopFor treats a zero step as "just clamp", and that also has to cover a paging view whose width is 0, so I need to check it. Tests should pin down: a clamped drag with bounces off, a one-for-one overshoot with bounces on, a flick just past kFlickVelocity in each direction, a slow release rounding to the nearest page, and a non-paging release ending inside the bounds.